Decimal addition and subtraction through lnmqaos still runs on the scalar fast path or the digit-by-digit path, even on processors with 512-bit vector extensions. Add and subtract should use those instructions where the processor has them and fall back otherwise. Results must stay byte-for-byte the same.

Right now lnmqaos decodes both operands and tries add_sub_fast. If that declines, which it does for anything but canonical finite non-zero operands, it calls add_sub_generic. The vector decoding and the division in this code already run on AVX-512 through decode_wide and divide_wide_impl, but addition never reaches it. I will put a wide variant in front of the fast path. It must return false whenever the processor lacks the instructions or the inputs are outside what it handles, so the chain becomes wide, then fast, then generic, and each stage only declines. I keep the dispatch in lnmqaos rather than inside add_sub_fast so that add_sub_fast can still be compared on its own.

The wide path probably needs a runtime processor check around add_sub_wide_impl, and that still needs a look. Tests should compare all three paths byte for byte. They should cover mixed signs, subtraction, carries that ripple through runs of nines, alignment shifts of 21 or more, and rounding at the 21st digit. The declined cases, such as zero and non-canonical bytes, must still reach add_sub_generic.